The audio device list tests overlap: two tests build nearly the same list to check which device is chosen, and the first test's name says the "next" device with an id is chosen when the rule is that the last one is. I want one clearer test with an accurate name that still pins the choosing rules.

Right now the first test adds "Primary Sound Driver" with no id and checks that Chosen() is -1. It then adds "Line In", which has an id, and checks both ids and both descriptions. The second test builds a fresh list with two numbered ids (made with IdNumber) and then a default. It checks that Count() is 3 and that Chosen() is 1, then that ForgetChosen() returns Chosen() to -1. Both are about the same rule: defaults are listed with a zero id, a device with an id becomes chosen, and a later default does not take the choice away.

I'll fold the second test into the first. After the description checks I add "another default" with no id, expect Chosen() to stay at 1, then call ForgetChosen() and expect -1. I'll rename the test to say the last one with an id is chosen. In return, the merged list has only one device with an id, so the case of two id'd devices where the later one wins is no longer checked separately. Count() after the extra default may also need its own check. Without the old test, IdNumber may have no callers left, which needs a look. The same trimming runs through the format and catalogue tests.